The test ASaveIsAcknowledgedOnlyWhenTheTableFileKeptItWhole is unreliable on loaded machines. The writer threads can still be logging in while the office-mate attack on the table file runs and ends, so it exercises nothing. The attack should begin only after the writers are actually saving, so the test checks what it claims to check.

Right now the test starts kWriters threads. Each one opens a session and loops, recording every committed value in acked and counting rollbacks in refused. The main thread goes straight on to AsOfficeMate, which renames the table file aside and back for 60 rounds. Nothing links the start of that attack to the writers' progress. On a busy machine the threads may not have logged in or saved anything before the rounds finish. The run then passes without ever testing a save that races a rename. The assertion is hollow rather than wrong.

The fix is to wait until at least one save has been acknowledged. I'll keep a std::atomic<int> savesSoFar and bump it next to the push into acked, after TransactionCommit returns 0. Before AsOfficeMate, I'll wait on it with the Eventually helper from support/eventually.h, so I include that header. The predicate is savesSoFar > 0, with a 5 ms sleep between polls and a generous 120 s ceiling. A slow machine shouldn't fail here, but a writer that can never save should fail loudly through ASSERT_TRUE instead of hanging. I'm not making the attack run longer or adding a fixed sleep. A longer attack only hides the race, and a fixed sleep only changes the odds. A comment will say why the wait exists. What I want the test to pin down is that the attack overlaps real saves.